The main window is meant to open and read its file on a background thread while the window is being built, then hand the result to the UI once the read is done. The process-wide write-generation and own-commit counters are plain integers, though. If a commit hook or a mark is taken off the main thread, they race with main-thread use. Make those counters safe to touch from more than one thread.

Right now g_writeGeneration and g_ownCommits are plain std::uint64_t globals in an anonymous namespace. countCommit is the commit hook, and it runs just before each commit on whichever thread does the commit; it increments g_ownCommits. Database::ownCommits() and writeGeneration() read the counters and bumpWriteGeneration() increments one. FileWatch takes a mark of changeCounter plus ownCommits before reading and passes it to seen() afterwards. The background open path needs a mark taken against a Database that is not yet owned by the watch, so there will be a static markOf. That means ownCommits() gets read on the loader thread while the main thread may be committing, which is a data race on the bare integers.

I'm making both counters std::atomic and using relaxed fetch_add and load. Nothing else is published through these values: ownCommits only has to count commits, and the file's data is handed over through its own path. So relaxed ordering is enough, and it is cheaper than a mutex. I'm leaving the return types as they are, so callers don't change. A test should commit on one thread while another thread reads ownCommits() and writeGeneration(). It should check that no increments are lost and that a thread sanitizer run reports nothing.